Every read loop in this file (the TUN read in `device_to_network`, and the UDP receive in both `network_to_device_direct` and `network_to_device_bonded`) handles a failed read with the same two steps: grow the pause, then sleep. That pair is copied at four places, so a later change to the pacing could reach some loops and miss others. I want one shared way to back off after a failed read. Every loop should keep its current pacing: 10 ms first, doubling, capped at 1 s, and reset after a success.

Today each failure path in `device_to_network`, `network_to_device_direct` and `network_to_device_bonded` writes `backoff = next_backoff(backoff)` and then `co_await sleep_for(L, backoff)`. `next_backoff` turns 0ms into 10ms and otherwise doubles, clamped at 1000ms. Each success sets `backoff = 0ms` again. Nothing is broken. The trouble is the duplication. The two-step sequence appears four times, and the pacing rule lives partly in `next_backoff` and partly in the order of those two statements at each call site.

I plan to add a small coroutine next to `next_backoff`. It takes the `Loop` and the caller's `backoff` by reference, and it is meant to advance the value and then sleep for it once. Passing the duration by reference keeps the state in each task's local variable, where the success path already resets it. I could instead turn the backoff into a small object that also owns the reset. That would move the `backoff = 0ms` lines too, and it is more than this cleanup needs. I only replace the two-line pairs. Everything around them stays as it is: the `continue` in the first TUN path and in the bonded path, the missing `continue` after the batch path in `device_to_network`, and the `if (!got)` guard in the direct path, which backs off only when nothing was received.

The helper's body has to call `next_backoff` and `sleep_for`, not itself. A self-call compiles fine as a coroutine and would never return. A test should therefore drive consecutive failures and check three things. The pauses must run 10, 20, 40 ms and so on, stopping at 1000 ms. Each call must return after exactly one sleep with the caller's `backoff` updated. A success must bring the next failure back to 10 ms.